Fetching a URL whose host is an IPv6 literal in brackets, such as http://[::1]:8080/x, does not work correctly today. The brackets belong in the URL and in the Host header, but the address used to open the connection is a bare IPv6 address. The same applies to a proxy given as [::2]:3128 and to FTP host:port strings such as [::1]:2121. Redirects between bracketed URLs should resolve the way ordinary ones do, and a malformed form like http://[::1]x:1/ should not be followed. This matters because local and IPv6-only servers are only reachable this way.

makeHttpTarget copies parts.host straight into targetHost and, when there is no proxy, into connectHost. When there is a proxy, it copies proxyParts.host into connectHost. For a bracketed literal, the host as written includes the brackets, so the connecting side is probably handed "[::1]", which a resolver will not accept as an address. hostField is built from the same parts.host and must keep the brackets, because "Host: [::1]:8080" is the correct form on the wire. So the fix is narrow. I want to strip the brackets only where a bare address is needed: targetHost, connectHost, and the proxy's connectHost. hostField, url and requestPath keep the host exactly as written.

I plan to add a small helper, HostWithoutBrackets, in parser/host_port.h and use it in makeHttpTarget. It is better than unbracketing inside splitHttpUrl, because redirect resolution and absoluteHttpUrl rebuild URLs from those parts and need the brackets kept. The FTP host/port splitter has to learn the same rule. A colon inside the brackets is not a port separator, and "[::1]:2121" should yield "::1" with port 2121, while "[::1]" alone falls back to the ftp default. The existing "a:b:21" case must still split at its last colon. I also update the header comments on connectHost, targetHost and hostField so the bracket convention is written down.

The tests should pin down several things. splitHttpUrl should keep "[::1]" as the host, with and without user info and port. makeHttpTarget should never produce a connectHost starting with '[', both directly and through a bracketed proxy. The Host field should keep the brackets, with the port dropped when it is 80. A bracketed absolute redirect should pass through unchanged, and a relative redirect against a bracketed base should resolve normally. "http://[::1]x:1/", with junk after the closing bracket, should be refused rather than followed. The splitter probably needs a look to make sure it rejects that case.